A note of thousands of text lines can time out in printing even though nothing is stuck. The proof limit and the print view's layout limit get their per-row allowance only for the rows counted when the fixed wait ends. Once the print view shares one long line out over many sheets, it counts more rows, sometimes hundreds more, but those rows add no time. Both limits should grow with every row the view counts, and each row should count only once.

Right now `limiter_la_preuve` and `limite_de_la_mise_en_page` both wait out their fixed part first. Then they read `*lignes.nombre` once, and if it holds a count above zero they add one extension for that many rows. For the proof it is `limite_par_ligne` times n. For the layout it is `delai_impression(n, 0, mise_en_page_par_ligne)`, added to `*delai`. After that the count is never read again. The count is shared, though, and the print view keeps raising it while we wait: when its cut splits a line of text across sheets, each piece becomes a row. So rows that appear during the extension never add any time, and a very long note hits the limit early.

I'll turn the single check into a loop and keep a running total of rows already paid for, `comptees`. Each pass reads the count, treating a missing value as 0, and stops if it is not above `comptees`. Otherwise it extends by the difference only and records the new total before waiting. Because we pay only for the difference, no row is paid twice, and a count that never comes or that drops ends the loop. Each function keeps its current order of waiting and adding to its total.

A test should raise the count partway through a wait. It should check that the final proof limit and the value in `*delai` equal the fixed part plus the per-row allowance for the final count, with no double counting. It should also check that a count that stays unset leaves only the fixed part.